The tip-file benchmark prints its read timings (count on opening, Next to the last line, Next to the first line) as bare numbers. Nothing says what counts as fast enough, while the repaint timings already come with a stated budget. Anyone reading the output can't tell whether a result is fine or a regression. I'd like these timings to show a target: a click on "Next >>" or an opening should answer well within a tenth of a second. The huge-line mode's open timing should also say plainly why it has no target.

Right now the benchmark's main path times three things. The first is counting the tips when the file opens (countMs). The other two are readTip on the last line and on the first line (lastMs, firstMs), each taken as the best of five runs. All three are printed with no reference point. The hugeLine path already prints each repaint figure next to kRepaintBudgetMs, and there is also a kPeakBudgetMiB. So the read figures are the odd ones out. Reading them means guessing what "good" is. I want a named read budget next to the other constants: 100 ms, with a comment tying it to the user-facing promise about a click on "Next >>" or an opening. All three main-path lines will print it in the same "(budget N ms)" style the repaint lines use.

I'm keeping this to reporting. I'm not adding an exit code or a failure when a budget is exceeded. main still returns 0 regardless, and the repaint lines only print their budget too, so I stay consistent. The hugeLine open timing is a different case. It counts and does the first read on a single line of many MiB, so it reads the whole file and scales with its size. A fixed budget there would be misleading. Its output line should say it is unbudgeted and why, so nobody assumes it was forgotten. Nothing else should need to change. Since this only changes output text, a quick run to check the labels and that the format arguments line up is enough.